The main window holds the picture's whole editing state as public fields that commands, dialogs and tests all read and write directly. This includes the edited picture and its pixels, the file name, the modified flag, the selection, the zoom, and the grid cell size and spacing. The export-cells dialog even takes the main window itself and writes the spacing back into it while validating. Nothing enforces consistency. For example, a selection can survive opening a different picture and reach past its edges. The picture's state should live in one document object with its own rules that the window and dialogs go through, and the tests should follow.

At present TfmMain exposes a number of public members: Picture, Bmp, FileName, Modified, SelX/SelY/SelWd/SelHt, ZoomExp, CellWd/CellHt and SpacingX/SpacingY. It also has SheetGrid(), which puts the grid together from those fields plus seX/seY. TfmExportCells keeps a reference to the whole TfmMain. It reads main_.FileName, main_.SpacingX and main_.SheetGrid(), and in btnOKClick it writes the spin-box spacing straight into the window. As a result, the dialog's OK button changes window state before mnExportCellsClick has decided anything. Because the spacing might have changed, mnExportCellsClick calls UpdateGridLines whether or not the dialog was confirmed.

I'm moving all of this into a TDocument that the window owns as document_ and exposes through Document(). The grid becomes document_.Grid(), and the spacing is changed through SetSpacing. I'm not giving the dialog a narrower view of the window. Instead it takes a const TDocument& and reports SpacingX()/SpacingY() back, and the window applies them with SetSpacing only when the dialog returns Accepted. A cancelled dialog then leaves the spacing untouched.

There is an open question: does the grid outline still need refreshing after a confirmed export, now that the unconditional UpdateGridLines call is gone? That depends on whether SetSpacing notifies the view, and I need to check it. Opening a picture now goes through Document().Open(picture, name), and that clears the selection back to -1, so a stale selection can no longer fall outside the new picture.

The tests in this file set state directly today, using window->Picture.Open, SpacingX/SpacingY and FileName, and they compare against SheetGrid(). They need to switch to Document().Open with an empty name, Document().SetSpacing(2, 2) and Document().Grid(). Naming the sheet goes through a helper, NameDocument, which the shared test support probably provides. The export test should check that after a confirmed export the spacing of 1 is held by the document's grid and by the view's grid. A separate test should pin down that opening a file clears the selection and the outlines.